When culling is on, an opaque GL view is still drawn as a textured quad on every frame, through the shader, even when it sits upright, on whole pixels, at full strength and with no stencil clip. In that case the quad only writes the view's own texels unchanged. This matters for the main screen's canvas, which is such a view. Where the frame's pixels share the GL views' format, such a picture should be copied straight into the frame instead. The frame must come out byte for byte the same as before. Frame statistics should report how many pictures were copied.

Today, when `record` meets a `GLView`, it takes the view's texture and marks it flipped and, under culling, opaque if the view promises opaque content. It also notes the texel size. `emit` later draws that item like any other texture quad: it picks a shader, sets the scissor and stencil state, and blends. For an upright, texel-aligned, fully opaque picture outside any stencil clip, that quad overwrites each pixel with its texel as it is. The GL view already rendered those pixels into a framebuffer of its own, so copying them with `glBlitFramebuffer` gives the same result with no shader or blending. The pictures then land in the frame exactly as rendered.

A copy matches a drawn quad only if the target stores the same bytes. That means 8 bits a channel, unsigned normalized, linear encoding, and no multisampling, since a blit into a multisampled or sRGB buffer would differ or fail. I check this once per frame, right after binding the target in `render`. I query the sample buffers and the colour attachment's sizes, component type and encoding, using `GL_BACK` for the window's framebuffer and `GL_COLOR_ATTACHMENT0` otherwise. Errors raised earlier in the frame must not be read as the answer. So I first report them through `gles::checkError("Compositor::render")`, then treat any error left by the queries as "no copies". I store the target name and this answer on `Impl`, and I only ask when culling is on.

I keep the decision per item in `emit`, so a copy takes its place in painter's order and later quads still blend over it. The conditions are: culling on, the target takes copies, a texture item with a framebuffer, flipped as GL pictures are, opaque, alpha at least 1, texel-aligned, and stencil level 0. The last is needed because a blit passes no stencil test. To support this, `DrawItem` needs a `framebuffer` field, and `record` fills it from `gl->framebuffer()`. I should check that `GLView` exposes that accessor and keeps the framebuffer alive through the frame.

The copied region must be the one the quad would have reached. That is the item's reach cut to its pixel-aligned box and the scissor, or the bands around its hole when later quads hide its middle. Each band is cut to the box again and blitted. A blit honours the scissor test, and scissoring a blit probably doesn't match what the software renderer does, so I disable the scissor, cut the rectangles myself, and re-enable it afterwards. I rebind the read framebuffer to the target, and `lastScissor` stays valid. The view's row 0 is its bottom, as the frame's is, so the source rows count up from `box.y1`, the destination rows count from `targetHeight`, and there is no turn. Filtering is `GL_NEAREST`, though with equal sizes it does nothing.

For statistics, a copy still counts in `drawn` and adds its pixels, and a new `copied` counter in `CompositorStats` counts it separately. The header comment on culling should describe the new case.

Tests should build a frame like the canvas. It needs a clip on whole pixels cutting the view's right edge, a bar over its top, an opaque panel in its middle, a see-through sheet over it, and something under it. The frame must render identically with and without culling, with exactly one copy under culling and none without. Sampled pixels should confirm the picture, its orientation, the overlaps and the area past the clip. A second test should cover a view that is turned, half a pixel off, scaled, drawn at twice its pixels, not promised opaque, faded, given rounded corners, or placed in a turned clip. Each of these must match the unculled frame and report zero copies.